When the program checks whether a recorded LVM snapshot still exists, it can wrongly decide the snapshot is gone. This happens when the /dev node is missing or udev has not created it yet. A snapshot should count as gone only when LVM positively reports that its volume group has no such volume.

Today the only way to look up a recorded snapshot is to go through listVolumes. For LVM, that builds each origin LV from rows() and attaches Snap objects for the snapshot rows. The base Engine then matches the recorded special by device number, which depends on the node under /dev. If the node is absent, an existing LV looks missing. I am overriding findRecorded in LvmEngine to match on VG and LV name instead, parsing the name out of the special with LvmReport::SplitDmName. The answer is Absent only when lvs actually read that VG and it has no LV of that name. If the VG is not in the report, the answer stays undecided, with a reason.

Specials that do not parse as an LVM name fall back to stat of the node and a match on the rdev of active rows. I am factoring snapOf out of listVolumes so both paths build the Snap the same way. An Absent verdict must never rest on a cached report, so on any Absent I call forgetReport and redo every lookup once. Tests should pin down three cases: a missing node with the LV listed gives Present, an unknown VG is not Absent, and Absent triggers a fresh report.